The render command works out its own supersampling factor for picture export, so other export paths can't share the same rule. A view with zero or negative size also gives an undefined result. Export should use one shared rule that falls back to the view's own size in that case.

Today Render calls a file-local ExportFactor. It takes the integer part of sqrt(5500000 / (W × H)) and clamps it to at least 1. With a zero width or height that division gives infinity. With one negative side it gives a negative quotient whose square root is NaN. Converting either to int is undefined, so the max(k, 1) clamp cannot be relied on. The rule also belongs with the off-screen rendering code next to TOffscreenOptions, not in this command. That way any other export, probably the interactive one, gets the same picture size.

So I'm moving the rule into qv::scene as SupersamplingFactor. It returns 1 early when either side is below 1 and otherwise computes what ExportFactor did. I'm deleting the local function and calling the shared one. A test should pin down that k is 1 for zero or negative sides, 1 for views over about 5.5 million pixels, and the truncated square root otherwise.